Two department moves made at the same moment can leave the tree with a cycle: moving A under B and B under A concurrently can both succeed, because each checks for a cycle before the other has saved its move. Exactly one of such a pair should go through and the other should be refused as an invalid parent. Separately, department codes and the chart's root path are not checked for shape. Malformed ones should be refused with a clear 400 answer before they reach the database, and nothing should be stored or changed.

Moving a department today checks that the new parent does not lie under the department being moved, then rewrites its path and its children's paths (UpdateChildrenPaths) in one transaction. The check reads the tree as it stands, so with two crossed moves, A under B and B under A, each transaction can see the other side still sitting under "r". Both checks pass, both rewrites commit, and the stored paths describe a cycle. Transactions alone do not prevent this, because neither one writes a row the other has already read before its own check.

The fix I want is to serialize every tree edit. A move takes a transaction-scoped advisory lock on a key tied to the departments' path column (LockTree, pg_advisory_xact_lock on hashtext('departments.path')) before it runs the cycle check. The second move then waits, sees the first one committed, and is refused with "invalid parent_id". I could instead raise the isolation level to serializable and retry on failure. I could also lock the rows involved, but a move reads the parent's ancestry as well as the two rows, and picking the right rows to lock is fiddly. The advisory lock is a single statement, is released at commit or rollback, and costs little because moves are rare. Probably every path of code that rewrites paths, creation with a parent included, needs to take the same lock. I still need to check which handlers do that.

The other half is input shape. A code is used as a label in the tree path, and root_path is used as a path in the chart query. Both have to be dot-separated labels made of letters, digits and "_". Today, empty codes, codes with spaces, doubled or trailing dots, quote characters, a root path that does not decode as UTF-8, and an overly long root path all go through to the database. I want them refused up front with "invalid code" or "invalid root_path". A NUL inside a code is caught earlier, because body binding now refuses NUL in text, so that case answers "invalid body". Query values with bytes that are not UTF-8 are now replaced with U+FFFD, so a search like %ff%fe is simply a search that matches nothing and answers 200. It is no longer a database error.

For the race test I reset A and B under "r" with a direct UPDATE before each round. I start the PUT for A with std::async and send the PUT for B on the current thread, over 200 rounds so that the interleaving varies. After each round I assert that the two paths do not each lie under the other. The final state must be either "r.b.a" for A or "r.a.b" for B, exactly one of the two replies must be 200, and the loser must answer 400 "invalid parent_id". That last assertion checks that the lock both serializes the moves and is taken before the check. It needs the future header.

For validation, a table-driven test covers POST with the code missing, empty, containing a space, with a doubled dot, with quotes, and with a NUL. It covers PUT with an empty code and with a trailing dot. It covers chart requests with a byte that is not UTF-8, a quoted expression, a trailing dot and a 300-character root path. After the table, the department count must be unchanged and the existing department's path must still be "fin".

Finally, I confirm that valid requests still work: the search with invalid UTF-8 answers 200, and the chart for root_path "fin" answers 200. That way the new checks are not so strict that they reject good input.